Judging a chart against the QC rules costs more than it needs to, and long charts with hundreds of periods feel it. For every limits line, the judging view copies all nine stored text fields, and the rules never look at them. Every finding also builds its message from several temporary strings: the trimmed date-time, the rule text made fresh each time, and a chain of concatenations. The findings and their texts have to stay exactly as they are now ("Wert … vom 05.03.24 08:05: …"). The work should simply stop being spent on things the rules do not use.

Today ParseLimitsLine reads one [LIMITS] line into a ChartLimits. It takes the start entry from the first four characters, fills the numeric fields, sets meanText and sText from the first two fields, and then always copies all nine fields into l.texts. ReadLimits calls it for every wanted line. Both callers, ChartViewFromSections for the display and ChartJudgingView for the rule check, go through the same path, so judging pays for nine string copies per limits line. ShortDateTime trims into a new std::string, slices it with substr, trims the tail into another string, and joins the pieces with operator+. On the rules side, every finding concatenates "Wert ", the value, " vom ", the short date-time and QcRuleText, which converts the rule text with Ansi and joins it to the rule name each time.

For the limits, I am adding a bool texts parameter to ParseLimitsLine, defaulting to true in the header so other callers keep the current behaviour. ReadLimits then takes it as a required argument ahead of first. I make it required rather than defaulted because a default next to an existing defaulted int invites silent mistakes. ChartViewFromSections passes true and ChartJudgingView passes false, with a comment that the rules judge by the numbers alone. meanText and sText are still filled either way, since the header comment promises that. One alternative is a separate lean parser for judging, but that would duplicate the field layout. A flag keeps the parsing in one place. I still need to check that nothing downstream of ChartJudgingView reads limits[i].texts. LimitsInForce probably does, but it takes a ChartViewData that could come from either view, so that needs a look.

For the date-time, I am adding AppendShortDateTime(std::string& out, std::string_view), which appends into the caller's buffer and works through TrimmedView so nothing is allocated. ShortDateTime becomes a thin wrapper over it, so there is one definition of the format. The logic stays the same: trim, find the first blank, and if there is none append the trimmed text. Otherwise append the date, one blank, and the trimmed remainder. The remainder begins with the blank itself, so trimming it strips any run of blanks between date and time. This only matches the old output if TrimmedView trims the same characters as TrimText with kTrimBoth. I need to confirm that rather than assume it, tabs in particular.

In the rules code, I am caching the rule texts in a static array built once by a lambda and indexed by rule. It is sized to RangeControl plus one, so it relies on RangeControl being the last enumerator and the values running from zero without gaps. QcRuleText keeps its signature and returns a copy from the cache. The add lambda reserves space up front and appends the pieces, calling AppendShortDateTime directly into the message.

A few edge cases matter. An empty or all-blank dateTime should give an empty date part, since the trimmed view is empty and has no blank. A date with no time should come out as the date alone. Several blanks between date and time should collapse to exactly one. A function-local static is initialised in a thread-safe way, so the cache is fine if rules run concurrently.

Tests should pin the message text for a finding as exact bytes, including the Ansi-converted ß in "außerhalb". They should check that ShortDateTime and AppendShortDateTime agree on padded, time-less and empty inputs, and that appending keeps any existing content in out. They should also show that ParseLimitsLine with texts false leaves texts empty but still fills meanText, sText and the numbers, and that the judging view gives the same findings as before.